The startup-language code works out for itself which files QSettings reads for our organisation and application, under its own platform preprocessor guards. That knowledge belongs with the project's other per-platform code, so the startup-language logic stays platform-neutral and other code can reuse the list. The pre-open check and the paths it covers must stay exactly the same.

Today `OpenSettings` calls a local `SettingsFiles()`. On platforms other than Windows and Darwin, it lists `<folder>/<org>/<app>.conf` and `<folder>/<org>.conf` for each `GenericConfigLocation` folder. Elsewhere it returns nothing, since the registry or property lists need no check. The check matters because QSettings reads its files while it is constructed, so every listed path must be missing or a regular file (a symlink counts by what it leads to) before we open it. The `#if` and the `QStandardPaths` include make this file platform-aware. The project already has a `Platform` namespace with per-OS definitions such as `TasklistProgram` and `InstalledPermissions`, so this function belongs there. It will take organisation and application as parameters instead of reading the globals.

The Windows variant returns an empty list, which makes `all_of` trivially true, as before. The Unix variant should build the same two paths per folder. I still need to look at how the platform split treats macOS: before, Darwin got no files, and that must not change silently. Here I include `Platform.h` and drop `QStandardPaths`. A test should pin down that, on Linux, a directory or other non-regular entry at either the app or the org path in any config folder still makes `OpenSettings` return nothing.